Exporting the product table to CSV gets slow once a run has gathered many rows. Every export re-formats each row from its cells, and the UI stutters while this happens. I want large exports, and the in-memory CSV text, to cost little more than copying bytes, without changing a single byte of the output. The existing guarantee must hold: a failed or interrupted export never leaves behind a file that looks complete, and no stray partial file is left either. Rows that arrive while an export runs must not corrupt or shift what gets written.

Today `write_table_csv` opens a `QSaveFile` on the path. It starts a block with the title line and walks the rows in blocks of 2048 through `ProductTable::visitRows`. For each row it calls `append_csv_row` through a `std::function` while the table's mutex is held. It then writes the block and, on the GUI thread, calls `processEvents` between blocks. `table_csv_bytes` does the same over the whole table. So every export pays, for every row, a callback, a scan of each field for characters that need quoting, and the appends. The work is identical each time, and rows never change once added.

The cheapest fix is for the table to keep the export text itself. When `add` stores a row, it also runs `append_csv_row` on it under the same lock into one growing string. A vector of offsets records where each row's line starts, initialised to a single 0 so that row i spans offsets i to i+1. A new `appendCsvLines(from, count, out)` then copies a contiguous slice in one append. For an export the per-row cost becomes a memcpy. This means the table now includes the CSV export header, and `clear` must reset both members; swapping the string with an empty one actually frees the memory. The price is keeping roughly a second copy of the text columns in memory, which I accept for large exports. I am also moving the link into `add` instead of copying it. The caller in `add_product_row` changes from `run_guarded` with a captured flag to a `RunGuard` object in scope. I still need to check that this gives the same behaviour on a stopped worker.

For the file side, I am replacing `QSaveFile` with a plain temp-file-then-rename sequence built on `open`/`write`/`close`/`rename`. That keeps the all-or-nothing promise, and the write path no longer depends on Qt's file classes. The temp name is the target plus the pid and an atomic serial, opened with `O_EXCL`, so two exports in one process or across processes cannot share a temp file. Any write, close or rename failure closes the descriptor if it is still open, unlinks the temp file and returns false. `writeAll` loops over short writes and retries on `EINTR`. A zero or negative return is treated as failure. The file is created with mode 0666, so the final permissions follow the umask. I should confirm that matches what users got before.

I am also making the blocks larger at 4096 rows, since copying a slice is now cheap and fewer writes help. `processEvents` still runs between blocks on the GUI thread. The row count is still read once before the loop, so rows added during the export are not written. Because `appendCsvLines` clamps `end` to the current size, a concurrent `clear` just yields fewer bytes instead of reading out of range. The final block is now written unconditionally; writing an empty string succeeds, and a table with no rows still gets its title line.

Edge cases: an empty path and a path ending in '/' are rejected before any temp file is made. `needs_quote` keeps the same four bytes as before. The comment about GBK trail bytes moves to it, because those bytes never appear as GBK trail bytes. The row terminator is still CR LF and the separator a comma, so the cached lines match what `append_csv_row` produced before.

Tests should pin down that the exported bytes equal the old per-row formatting, including quoting and embedded quotes. They should cover row counts of zero, exactly 4096, and 4097 to hit block edges. A slice read after `clear` plus new adds must start fresh. A failed export must leave neither the target nor any temp file, and an existing target must stay untouched on failure.